A transfer's reported state carries only the status, the reason phrase, the content type and the error for a response. It does not carry the other response headers. Callers that need any other header, such as cache or custom headers, have no way to get them. The state should expose the full list of response headers from the final hop, with names as the server sent them.

Today header_line parses each "name: value" line. It lowercases the name only to pick out content-type, location and the announced length, and then drops everything else. When the header block ends, it copies hop_status_, the reason and hop_content_type_ into state_. So the reported state has a few selected fields and no general header access. I plan to collect every header of the current hop into a list of raw name/value pairs and publish it as state_.headers alongside the content type. I'll keep the name as the server wrote it, trimmed but not lowercased. The lowercase copy is only for internal matching, and callers probably want to see the original spelling. Storing the pairs in a list rather than a map keeps repeated headers and their order.

The list has to be per hop, like the other hop_ fields. It gets cleared in start_hop and also when a new status line arrives, so headers from a redirect or an interim response don't leak into the final one. State needs a headers member of a matching type, which still needs a look. A test should follow a redirect and check that only the final hop's headers appear. It should also check that duplicate headers both survive and that the name's case is preserved.